The station-service and SHOUTcast fixture programs each keep their own copy of the table that turns a --behaviour name ("answer", "refuse", "silent", "slow", "close-mid-reply") into a behaviour. Two fixtures also carry identical markup-escaping helpers. These copies can drift apart. The fixtures should share one definition so they all accept the same names and escape text the same way.

Right now the station-service fixture's main builds a local std::map from behaviour names to StationServiceFixture::Behaviour. The SHOUTcast fixture does the same with ShoutcastFixture::Behaviour. Both then check the --behaviour value with count before calling at. Both enums probably come from LoopbackHttpFixture::Behaviour, and the five names are the same in both programs, so the table belongs next to wholeNumberOption in the shared test support. I'll add a lookup that returns an optional, nullopt for an unknown name, so each caller can keep its existing fall-through to usage() and exit 2. That stays better than a lookup that exits on its own.

In this file the local behaviours map goes away. The songReplies and statusReplies maps stay, so the <map> include remains. In the SHOUTcast program the behaviours map was the only map, so that include can go. The duplicated htmlEscaped and xmlEscaped helpers become one shared markupEscaped. Tests should show that each of the five names still selects the same behaviour, and that an unknown name still prints usage and returns 2.